The test that checks stored trackpad settings at startup computes the pad's expected position from the controller's root view. The stored ratio actually refers to the page the pad drives. The expectation should follow that web view's bounds and convert the point into the root view's coordinates, so the test checks the real intended placement.

Today StoredTrackpadSettingsApplyAtStart takes the size of c->view()->bounds(). It expects the trackpad's frame origin to sit at a quarter of that width and half of that height. The stored position ratio is meant to be a fraction of the page the pad drives, which is the current tab's web view. The web view need not match the root view in size or origin, for example because of bars or a split layout. So the present expectation ties the test to the root view rather than the page, and it can be wrong whenever those two differ.

I'll read the size from tabs()->curView()->webView()->bounds() and build the ratio point in the page's own coordinates. Then convertPointToView carries it into c->view(), since the trackpad's frame is probably in the root view's space. The hidden-state and deselected-button checks stay as they are. The test should pin the origin to the page-relative ratio after conversion.